The command-line speaker only ever writes MP3. Users who want WAV for editing or Ogg Vorbis for players that prefer it must convert afterwards. It should be able to write WAV or Ogg directly, and a default date-time file name should carry the matching extension.

Today date_time_name builds "<yyyyMMddHHmmss>" plus protocol::audio_extension in the given folder. While that name, or the same name with the subtitles extension, already exists, it tries "-2", "-3" and so on. Once output can be WAV or Ogg, a kept file written without -o still comes out named .mp3 even though it holds another format. So the function needs the extension as a parameter. I default it to ".mp3" so other callers behave as before. The caller in run_single passes the extension of the chosen format. The clash check against the .srt sibling stays the same, and so does the numbering.

Other things have to change too. Options gains a format, taken from --format or from -o's extension, and a mismatch between the two is an error. --play is refused for anything but MP3. Batch output names follow the format. The MP3 bytes are converted before writing, and a conversion failure is reported the way a write failure is.

Tests should cover several things. A date_time_name call with ".wav" gives a .wav name. A taken name still gets "-2". An existing .srt sibling still blocks a name. Two calls without the argument still give .mp3.